Report and dialog date fields are still plain Qt date editors, each set up by hand and passed around as that raw type. They should all use the project's shared date field, so date entry looks and behaves the same everywhere. This file's helpers, including reportDate, should take that shared type.

In this file, reportDate takes a const QDateEdit* and formats its date() as "yyyy-MM-dd". Its header forward-declares QDateEdit. Elsewhere, dateField builds a QDateEdit by hand, setting the object name, display format and calendar popup. Form members such as tdate and dateCg are also typed QDateEdit*. The project now has its own DateEdit in platform/widgets/DateEdit.h, and dateField will simply return new DateEdit(parent, name). Any helper that still takes the Qt type will then stop accepting those fields. So I am changing the parameter type rather than casting at call sites, which would leave the old type spread through the code.

Here I swap the QDateEdit include for the DateEdit header and change the signature. I also change the forward declaration in the header. The body keeps calling edit->date(), so DateEdit probably exposes a date() that returns QDate. That still needs a check. Other users change along with this: periodMenuButton, dateText, the form members, and the test helpers' typeDate, which clicks the widget and presses Home before typing. A test should check that typing a date into the new field still gives the same yyyy-MM-dd string from reportDate.